The printed sheets show the solution word as a row of numbered boxes under the grid, but the on-screen field does not. The screen should show the same row. While designing, it should spell the word so far and mark empty cells. While solving, clicking a box should play its cell. Without this, the screen differs from the printout and solvers cannot enter the word.

Today the field widget draws the grid, the unfitted-clue marks and the key cursor. It has no idea of a solution word, so the main window lays the grid out over the whole area. I'll give the widget two settings: the width the row is laid out in and the mark shown in an empty box. From those it can report the box side and which word cell sits under a point. The drawing, box side and hit testing come from the solution_word_row.h helpers the sheets use, so the screen and the paper match. Both the box side and the hit test return nothing useful when there is no word or the cell size is zero.

The main window also has to change. It needs to shrink the grid area to leave room for the row, and add the row's height to the scroll extent. It must resize again when the number of word letters changes, and pass "?" while designing and an empty mark while playing. Play clicks that miss the grid should fall through to the box hit test. Tests should pin down the mapping from box to cell, a no-word click returning {-1, -1}, and a zero box side without a word.